The editor tests cover moving content into a note only by dragging, a button, or a dialog. Nothing checks what happens when a selection is copied with Edit > Copy and then pasted with Edit > Paste at a caret inside the note. Copy-and-paste is a common way to move text, so the tests should cover it. Copying a paragraph together with a list item and pasting it into the note should give the "note" outcome. Copying a single word and pasting it should be accepted, as dragging the same word is.

The test helper `step` reads one scripted action per line. It handles "drag" (or "copy") with a selector and offset, waiting on `dropRequested`, and also "button", "image" and "table". Every one of these puts content in by dragging, a button or a dialog, so the clipboard path through `mnuCopy_Click` and `mnuPaste_Click` is never run. That path probably uses different code for inserting fragments, so a note-nesting rule could hold for drops and break for paste without any test failing.

I'll add two step kinds. "menu copy" calls `window.mnuCopy_Click()` on whatever the `[`/`]` markers in the fixture selected. "paste <selector> <offset>" evaluates a script that collapses the selection on the selected element's `firstChild` at the given offset, then calls `mnuPaste_Click()`. Moving the selection by script may not notify the control, and the window probably caches the document state. So before pasting I call `dEdit->document().markStale()`, which makes the paste read the real caret and not an older selection. A mouse click would be an alternative, but it would be slower and depend on layout. I'll also extend the helper's comment so the step syntax stays documented.

For cases, I reuse the existing fixtures. `paragraphIntoItem` plus `Note`, copied and pasted at `dd+dd 4`, must report "note". A single word from `<p>One [word] here</p>` pasted at the same spot must give the empty expectation, which mirrors "word dragged into the note". `firstChild` assumes the target element begins with a text node, which these fixtures satisfy. A structure that starts with an element would need a different locator.